The setup program can't edit the on-screen keyboard's keys in TWLang.ini. It only handles messages, and choosing another keyboard layout only swaps in that layout's messages. Operators need to see and change each key's captions, send string, font and visibility, and save the result. Saving must leave the lines of untouched keys as they were, and edited keys must mark the setup as having unsaved changes.

Today SetupConfig keeps the language file as a ProfileText and pulls only the messages out of it with ReadMessages. ReplaceLanguageText re-reads messages alone. I will give it a keys_ vector of NamedKeyboardEntry in creation order, starting from BuiltInKeyboard(). Each entry will be overlaid with what the text's keyboard section says, parsed strictly. If a value won't parse, I fall back to the built-in entry instead of failing the whole load. Keys() and SetKey() expose the vector to the Keyboard page. A loaded_keys_ snapshot feeds IsDirty, and ReplaceLanguageText re-reads keys too.

For writing, I could compose every key back into the section. That would rewrite unreadable or oddly formatted lines the user never touched, though. So LanguageText writes a key only when its entry differs from what the current text parses to, and an unreadable line survives unless the key is edited. Tests should pin down four things. Unchanged keys keep their lines byte for byte. An edited key is written and marks the setup dirty. A bad value loads as built in and is kept on save. A replaced layout brings its keys along.